The page enum still calls the History and Overview tabs by their designer names, TabSheet8 and TabSheet7. Tests that cycle pages or open History with Ctrl+H have to reason about opaque numbers. Those pages should have meaningful names, with the same behaviour and page order.

In the keyboard test, Ctrl+PageUp from the TabSheet4 page wraps to the History page, and the test checks for it as Page::TabSheet8. That name says nothing about which page it is. The main form file is being reworked: its local helpers (named, label, labelAt, whitePanel, image, kAllEdges and others) move into shared ui headers, and the about, roster, skills and summary pages get their own headers. As part of that, the History and Overview pages get real enumerator names, Page::History and Page::Overview. The overview widget's object name also becomes "OverviewPage" where it was "TabSheet7".

I am renaming and not renumbering. The expected page index after the wrap should stay the same, so only the symbol in this test changes. The F1 check to TabSheet4 stays as it is. Every other test that uses TabSheet8 or TabSheet7 needs the same rename: the history, export and widest-values tests. The test should still pin down that Ctrl+PageUp from TabSheet4 lands on History.